The board folder's .dev entries are read and written with their own stream code. That code does not preserve an existing file's permissions, and it does not reach the disk before the rename. The settings file and the simulated card's index have their own copies of the same logic as well. One shared whole-file read and atomic replace should serve all of them, so every file the program owns is either fully old or fully new after a crash.

Right now readDevFile opens the entry with an ifstream and slurps rdbuf into an ostringstream. writeDevFile writes formatDevFile's output to a hidden ".<serial>.dev.tmp" beside the target, flushes, and then calls fs::rename. If the rename fails, it removes the temp file. The write path never fsyncs the file or the folder and does not keep the old file's mode. The temp name is fixed, so two writers would share it. IniFile::writeFile carries a much more careful version: O_EXCL temp names with the pid and a retry counter, fchmod to the old mode, fsync, rename, and a directory fsync. Rather than copying that again, I'm moving the text_file helpers into platform so usb code can reach them. The board folder then calls readTextFile and tryWriteFileAtomically, and returns its bool unchanged.

The folder creation with chmod 0700 stays where it is. The helper only replaces the file and does not make the folder. readTextFile takes a string, so I pass boardDevPath(...).string(). Every existing include of config/text_file.h has to move to the platform path. The sd card index and ini file switch to the same helper.

Tests should pin down a few things. A read of a missing serial gives nullopt. A write followed by a read round-trips, with serialNumber filled in. Rewriting an existing entry keeps its mode. A failed write leaves the old entry intact and no temp file behind, for example when the target is unwritable.